The test helper that hands out an empty scratch folder clears and recreates it through the Windows shell's delete operation and separate directory-creation calls. This is heavier and more fragile than it needs to be. Tests want a plain, dependable way to get a fresh folder under the build folder's scratch area.

Right now FreshFolder builds the scratch path and the named folder under it. It removes the folder with SHFileOperationA, which needs the path followed by an extra NUL, along with a set of flags that silence confirmations and errors. It then calls CreateDirectoryA twice, first for scratch and then for the folder. That drags in shellapi.h and the shell's quirks, and it ignores every result. The double-NUL string is an easy thing to get wrong.

I'll use std::filesystem::remove_all on the folder and then create_directories, which makes scratch and the folder in one call. With that, the shellapi include can go. The throwing overloads now turn a failure into an exception where the old code failed silently. That seems better for a test fixture, though if some caller relies on quiet failure it still needs a look. remove_all on a missing folder is fine. A test should check that a folder holding files and subfolders comes back empty and that a first call creates scratch.